The recovery dialog tells the user too little to choose between snapshots. It gives no time for when a snapshot was taken, and a damaged one only gets a bare error. The user needs to see when each snapshot is from, a plain short status for the list, and a full explanation of what each choice would do.

Today a recovery candidate carries an optional decoded Content, an Error string for when it cannot be read, and a Difference. It offers three texts: SongName, FileText (the file, or "never saved") and DifferenceText, which covers four cases. There is nothing about time. The header holds TakenMs, so a readable snapshot knows when it was taken, but a damaged one has no header. I am adding WrittenMs, the file's last write time in ms since the epoch, and a TakenMs() accessor. It returns the header time when Content is present and falls back to WrittenMs otherwise, so the dialog can sort and show every entry the same way. I will include <cstdint> for std::int64_t.

The short list texts also need to cover the never-saved case ("not in any file") and "damaged". A damaged entry should read "Unreadable song" with file "unknown". The longer guidance goes into a new Explanation() instead of crowding the list. Error stays wording meant for the user. Scan probably needs to fill WrittenMs, and the dialog needs a look so it uses TakenMs and Explanation. Tests should check that a damaged candidate's TakenMs equals WrittenMs and that each Difference maps to its short text.